The synthetic field-like project used by the identity tests cannot be built reliably. Corrosion readings far from the hot spot come out with an infinite potential, and that value cannot be cast to an integer. The generator should produce finite readings everywhere, so the project opens and its corrosion results stay reproducible. The test expectations then need to be updated to match.

Today CorrosionBlock computes each reading as -120 minus 330 times Exp of the negative squared distance over spread, plus noise. Our Exp is a series expansion. For large negative arguments that series stops converging and grows without bound, so positions far from the spot get an infinite potential. Casting that to an integer reading is undefined. I don't want to rewrite Exp, since other callers probably rely on it. The fix is to treat the spot as contributing nothing once the exponent drops below -30. The true value there is negligible anyway, so the spot falls to zero. The noise and the -120 baseline stay unchanged.

Because far-field readings change, the generated bytes change. The project hash in ProjectOpensToTheSameResults therefore moves to 0xD27C031822291791, and the corrosion result hash moves to 0xA4D23D2E4DD3B433. The expected series count of 100 and the cover hash 0xA20E8B47122000C2 stay as they are. That confirms only corrosion output moved. The test pins both new hashes so that any later generator drift is caught.